Right now the main window's constructor sets up the app-wide fix that lets hover follow the pointer after a menu closes. A per-window constructor is the wrong place for that, and it relies on a "later calls do nothing" guard. The main window should only handle window matters. It also repeats the "does this widget want the program's keys" property check that other keyboard code already does.

MainWindow's constructor calls followPointerAfterMenus(). That installs a MenuHoverFollower event filter on qApp and guards against doing it twice with a static QPointer. The function's signature is changing to take the QApplication and install the filter on it once. So this call no longer belongs in the window and can't compile as written. I'm removing it and the PointerHover.h include. The call has to move to where the application object is built. That still needs a look, and I need to make sure it happens exactly once. Otherwise hover after menus stops working, or the filter gets installed twice.

The Escape-style leaveTerminal action reads focused->property(ProgramKeyRouter::kPropertyName) directly. ProgramKeyRouter is gaining a static runsAProgram(const QObject&), and KeyboardActivation is dropping its private copy in favour of it. I'm switching the action to ProgramKeyRouter::runsAProgram(*focused) so the property name is read in one place. Behaviour is unchanged: focus still moves on in visual order only from a widget that runs a program. A test should check that a true property makes runsAProgram return true, and that a missing or false one makes it return false.